On the title screen a player without a mouse cannot quit. Enter or Space always starts a game, and nothing moves the ball onto "Quit". The Quit word's clickable area is also smaller than the word as drawn, and the ball does not follow the pointer one to one. The wanted behaviour: Up and Down (and W and S) move the ball between "Play Game" and "Quit", Enter or Space picks the word the ball is on, and clicking anywhere on a drawn word works.

Today titleCommands treats Enter or Space, once armed, as "start the game" no matter where the ball is, and only a mouse click checks OnQuit. So a keyboard player has no way to leave from the title. OnQuit accepts x 520 to 670 and y 20 to 70, which probably misses parts of the word where the ball, drawn in perspective, actually sits over it. I plan to widen that to x 510 to 670 and y 20 to 95. Rather than scatter the decision through titleCommands, I'll declare a small TitleItem enum with three helpers. TitleItemAt reports what a click picks, or nothing. TitleKeyItem reports what Enter or Space picks: Quit if the ball is on it, otherwise Play Game, so the old default behaviour of Enter still holds. TitleStep sets the cursor to a fixed spot, Up to the existing rest point and Down to a new point right of "Quit". Keyboard and mouse then share the single cursor, and placeCursor moves it. I'd rather not keep a separate selection index, because it could disagree with where the ball is drawn.

To make the ball sit under the pointer, I'll add a per-pixel scale. The ball is drawn at a fifth of the cursor offset, 180 deep, under a 45 degree view, which gives 1.24264. SetUpTitle has to apply it, and the hint text has to mention the keys. A test should pin down that Down then Up land on Quit then Play Game, that S followed by Enter quits, and that S, W and then Space starts play.